The simulated camera's stream takes the client's control messages loosely. It does not check them against the session that connected, for example its umac, or against whether the link came through NAT traversal. The stream should know both so the client's control traffic is checked against this session. The start and end of each stream should also be recorded.

Today ServeCamera builds the CameraStream from the link, camera, session key, splitter and services. The only place the udt flag reaches the stream is SendEarlyMedia(udt), where it decides whether AAC goes out before the reply. The umac from the connect message never reaches the stream. So the stream has nothing to check the client's startup and control messages against, and it cannot say in the control log whether it ran over udt or tcp. I'll put udt and the request's umac into StreamContext itself. That way the stream carries them for its whole life: for the check it makes on startup and control messages, and for the transport it logs at stream start. SendEarlyMedia then drops its parameter and reads c_.udt.

The umac comes from request.message["umac"].asString(). If the key is missing, that probably yields an empty string, and the check will have to decide how to treat it. The constructor now moves the context in, so the std::string member is not copied. A test should pin down two things. First, early media still skips AAC on udt. Second, a startup message whose umac does not match is refused, logged, and the stream keeps waiting for a valid one.